On high-DPI monitors the in-place rename editors in the picture list use a bigger font than the captions they cover. The captions are drawn at the list's designed size, and Qt scales the editor font again by the monitor DPI. While the user renames an item, the editor text should match the drawn caption exactly.

Right now `TZarnel::Edit` hands `text->Font.Font` straight to `CaptionEdit` and `lines->Font.Font` straight to `MultiLineEditMemo`. Those fonts carry point sizes that were designed for a 96-DPI screen and have already been multiplied by the list's `FScale` in `ScaleFont`. Qt turns a point size into pixels using the monitor's DPI, so the scale gets applied twice. The caption layers and the editors need to agree on one rule. The same conversion is being added to the bitmap drawing in `AddLayerText`, `AddLayerTextMultiLine`, the column header and the usage-bar measurement. The rule is to turn a point size into the pixel size it has at 96 DPI and leave a font that is already given in pixels alone. That conversion is `DesignFont` in ZarnelHelper, so this file needs that header.

I could scale the editor's geometry or divide by the screen DPI here instead, but that would only fix the editors and leave the drawing inconsistent. Because `DesignFont` returns a font given in pixels as it is, a pixel font passes through unchanged and is never scaled twice. The editor height still comes from the layer bitmap when one exists, and that bitmap is now measured with the same font. A useful test sets a point-size font, opens the editor and checks that its font has a pixel size of points × 96/72, independent of the screen.